The group windows, the employee entry window and the product-compare window each place their controls with hand-typed twip rectangles. The same name-entry block (name box, caption, data bar, add/cancel/edit buttons, hidden name copy and row control) is copied almost verbatim between windows, and the compare window's two lists are laid out with loose numbers that have no visible relation to each other. The database path is also typed inline. I want the layouts described once, by their real structure, so the windows stay consistent and a layout tweak means one edit rather than several.

Today the `GroupsWindow` constructor builds its upper block by hand: `Text1`, `Label1` (aligned right), `Adodc1` captioned "المجموعات", three `cmdaction` buttons with cancel and edit hidden, then a hidden `Text2` and a hidden `Adodc2`. `Form50` builds the same block with the same rectangles for the visible controls (its hidden `Text2` and `Adodc2` sit at 1920 rather than 2040), a different caption and an empty bar caption. Every hidden `Text3` carrier also gets a made-up rectangle that nobody ever sees, computed from a step of 200 or 140 twips. None of those coordinates mean anything for controls that stay invisible.

The root problem is that the structure lives only in the numbers. Caption at 4200 next to a box ending at 4080, bar at 840 under a row at 360, buttons at 1440: whoever edits one window has to know the other carries the same values. So I want one shared builder for the name entry that both windows call with their caption and bar text, handing back the name box, caption, data control, buttons, copy and rows control. Each window then adds only what is its own, here `Text1->locked` and the bind to column "q". For the carriers a hidden-add helper that takes no geometry is clearer than inventing positions. The compare window's lists become a small grid with a right edge, top, column step, row step, width and height. The caption sits in the right-hand column and the box one column step to the left, with the bars in a second grid on the same row step. The compare button is placed relative to the last bar, by the same distance the add button stands under the first bar, not at a bare number.

I prefer this to local lambdas like the ones the voucher window has. A lambda would tidy one file but leave the duplication between `GroupsWindow` and `Form50` in place, and those two really are the same entry. The other windows are moving to the same grid description, so these should match them.

There are details to check before I trust the shared builder. The old group version gave `Text2` the text "Text2" and `Form50` gave it none. I need a look at whether the builder keeps that, and whether any code reads `Text2` before the lost-focus handler copies `Text1` into it. `Label1` alignment and the hidden cancel and edit buttons must now come from the builder, so I have to confirm it sets them. The compare button's new position is derived from the bar grid, so I should compare it with where it stood before and decide whether any shift is acceptable. The list captions used to sit slightly lower than their boxes, so the grid's caption cells have to reproduce that offset. `CreateTable` should use the shared database path constant, not its own copy of the literal, and that constant has to hold the same path.

Other things change with this. `Form50` moves to the builder as well. The headers for the name entry and the grid have to be included where they are used. The carrier loop still has to choose `kCarrierFields` when there are 12 carriers and `kCompareCarrierFields` otherwise, and bind each carrier to `Adodc2`.

A test should build a groups window, `Form56` and `Form50` and check the name-entry controls' rectangles, that cancel and edit start hidden, and that `Text1` is locked only in the groups window. It should check the number of `Text3` carriers (12 or 6), that each is invisible and bound to the right field of `Adodc2`, and the rectangles of `Label2`, `Text4`, `Adodc5`, `Label3`, `Text5`, `Adodc6` and `Command1` against the intended layout.